The fog colour, which is the sky's colour under water, sits in its own global apart from the rest of the camera. Code that puts the camera back to how the program starts, such as test teardown that assigns a fresh camera, therefore leaves a changed fog colour behind, and the next test or restart inherits it. I want the fog colour to count as part of the camera, and I want one call that returns the whole camera, fog included, to its start state. The camera's short global names should also be reliably usable during static initialisation.

Today `CameraState` holds the view mode and target, the eyes, yaw, pitch, field of view, zoom, the dirty flag, the spot frames, view height, the two matrices and the tint. `g_FogColor` is a separate `float[3]`, defined next to `g_Camera` with {200, 230, 255}. The only way to reset the camera is to assign `CameraState{}`, and the accelerator-keys test does exactly that in its teardown. That assignment never touches the fog colour, so anything that changes it survives into the next test.

I'll move the fog colour into `CameraState` with the same default values and give the struct a `Reset()` that assigns a fresh `CameraState{}`. The struct is small enough for a temporary, unlike the replay log, whose recorded frames are too large for one on the stack and so get reset field by field. `g_FogColor` stays as a name, now a reference to a three-float array bound to `g_Camera.fogColor`. Callers that index it, pass it as a pointer or take its size should see the same array type, though I still need to check the uses. The per-field aliases become `constinit` references, and `g_Camera` becomes `constinit`. Binding a reference to a member of a namespace-scope object is a constant expression, so the aliases are fixed before any dynamic initialiser runs and no initialisation-order problem can arise. Making `g_Camera` `constinit` does require every member's default to be constant-initialisable. I still have to confirm that for `Matrix4`, `CameraEye` and `Tint`, or the compiler will reject it.

The teardown's manual `g_Camera = CameraState{}` and `g_Regulation = Regulation{}` should go, and something else has to take over resetting between tests. The frame state, replay log and loaded land are getting matching `Reset()` members, so probably a shared reset path will call them all. I need to make sure that path actually exists and covers the camera and the regulation.

A test should change the view and the fog colour, call `g_Camera.Reset()`, and check that both `g_FogColor` and the view fields are back at their defaults. A second check should confirm that `g_FogColor` starts at {200, 230, 255}.